The number list takes numbers only from dropped files, the load button, the sample button and the typed-entry dialog. Text dragged from another program is refused, and numbers copied to the clipboard cannot be pasted. There is no context menu. After any addition the window says nothing about how many numbers arrived or which lines were skipped. I want Ctrl+V, Shift+Insert, a "Paste Numbers" context-menu item and text drops to add numbers the way a list file does. Every addition should leave a short notice. The list's tool tip and accessible description should give the current count.

Right now Form1 fills the number list through separate paths. PushButton2_Click calls AddSampleNumbers directly, PushButton3_Click calls AddTypedNumbers, and files go through the drop machinery that DropProgress shows over ListView1. BuildControls sets a fixed accessible description. A drag that carries no local files is refused. None of these paths reports back. The user cannot tell that twenty numbers arrived and one header line was skipped, except by counting rows.

For pasted or dropped text I want a single entry point, PasteNumbers, that takes the text and where it came from. It reads the text the way a list file is read, with tabs also separating numbers so spreadsheet cells come through. I could treat a paste as something new with its own progress display. However, the drops already have a progress strip and an Esc stop. A long paste should show that same strip and stop with Esc in the same way, so the two paths behave alike. ListView1_Paste reads the clipboard and hands the text on. The context menu gets a custom policy; FillListContextMenu builds its items, with kPasteNumbersItem as the paste entry, and ListView1_ContextMenu shows the menu at the given point in the rows' coordinates. Failures during a paste need their own kPasteLocation, in the same form as the other location strings, so error reports say where they came from.

The feedback is a ListNotice placed over the list's bottom edge, kept out of the designed layout, and built next to drops_. Each button handler first dismisses the previous notice. It then collects an Addition with a tally while the model counts, and calls ShowAddition. Files are harder, because a drop can be stopped part-way. ShowFilesAddition takes the Addition together with the DropState at the end, which needs a forward declaration here. That lets the notice reflect how far reading got, and a stopped paste or text drop gets its own notice text. ShowEntryCount rewrites the tool tip and the accessible description with the count. It has to follow rowsInserted, rowsRemoved and modelReset. Since appends reach the views in batches, the count updates at that pace and not once per number.

There are a few edge cases. A drag carrying both a local file and text is a file drop. A drag with text, or with only non-local links, is read as text. A drag with neither is still refused. Skipped lines are quoted in the notice, cut to a bounded length with an ellipsis, and unprintable characters are replaced, so a binary line or a very long line cannot swamp it. With one file the notice names that file; with several it counts them.

The tests should go through the real window. For the load button the notice must read exactly "Added 4 numbers from 2 files; 1 line was not a number (first: "x")." Dropped folder trees need the matching five-file message. The old plain-text refusal test changes into one showing that dropped text is read as pasted and that files take precedence. The tests should also cover pasting with the keys and with the menu item, and the stopped-paste notice.